`lorvenna bias DIR` reports only richness estimators and the SAR slope, even though the tidy tables now hold Hill-number and coverage estimates too. I want to choose which family the table shows with `--quantity Q`, where Q is richness (the default), hill1, hill2, coverage or all. Any other value, or a missing value, should be a usage error. That way the bias summary can be used for every quantity the simulations estimate.

Today `parse_command_line` walks the arguments after `bias` and accepts only `--quiet` and `--progress`. It treats the one other non-dash argument as `bias_of`. Anything that starts with a dash, and any second folder, fails with "bias takes one folder and --quiet or --progress". `CommandLine` has no field for a quantity, and `main` calls `summarise_bias` with only the folder, the output streams and the progress line. I'll add `bias_quantity`, defaulting to "richness" so plain `bias DIR` still gives the richness view, and pass it through `main` into `summarise_bias`.

The parser should accept both `--quantity Q` and `--quantity=Q`. The spaced form consumes the next argument only when `i + 1 < args.size()`. A trailing bare `--quantity` then falls through to the dash branch and fails, which is what I want. I'll validate the value with `is_bias_quantity` from the bias table code rather than copying the list into the parser, so the two can't drift apart. The failure message should list the accepted values and update the general bias error. The usage text changes to describe the new option, and the `--tidy` line now mentions estimates.csv and occurrences.csv.

Tests should pin down the default richness, the spaced form, the `=` form placed before the folder and mixed with `--quiet`, and that both an unknown value (hill3) and a missing value are usage errors.